Drawing on the graph canvas is off in a few ways. Points, lines, circles and rectangles snap to the pixel below and to the left of their twip position instead of the nearest one, so markers look lopsided. A pen three pixels wide leaves square blobs at line ends instead of round ones. Clicks and drags over the canvas's 2-pixel border are reported as picture positions. The crosshair arms are always black and ignore the palette's text colour. Marks should sit on the nearest pixel and have round ends, the border should report no position, and the arms should follow the palette.

At 15 twips a pixel, the drawing calls turn twips into pixels by truncating. `plotPoint`, `drawLine`, `drawCircle` and `drawRectangle` all go through `toPixels`. A line from 8 to 52 twips therefore starts at pixel 0 and ends at pixel 3, when 8 twips is closer to pixel 1. The error is always toward the lower coordinate, which is why marker arms come out shorter on one side than the other. I want a separate conversion to the nearest pixel for marks on the layer. Mouse positions still need the truncating `toPixels`, because a click anywhere inside a pixel belongs to that pixel. Sharing one helper would break the existing test that mouse positions land inside their twips. Circle radii should round the same way.

The pen stamp in `stamp` fills every pixel from `stampLow(width)` up to `stampLow(width)` + width − 1 around the centre. For a width of 3 that is a 3×3 square. I'll keep the rectangular loop and skip the pixels whose centre falls outside a circle a quarter pixel inside the pen's edge. For width 3 the radius is 1.25, so the diagonal corners at distance √2 drop out while the edge-middle pixels stay. Width 1 still gives a single pixel. The test for a horizontal three-wide line from 150 to 225 twips should keep the bounding box (9,9)–(15,11). It should also check that the middle row reaches 9 and 15, that (10,9) and (14,11) are painted, and that all four corners stay empty. I'm renaming the test to say round ends, since "stamps around each pixel" no longer describes the behaviour.

The line data needs revisiting. "within one pixel" used 0 to 14 twips, which relied on truncation. Under rounding, 14 twips goes to pixel 1 and would paint something, so the case becomes 0 to 7. I'll add a case where both ends round to a different pixel, 8 to 52 across at 22 down, expecting pixels (1,1) and (2,1). The line still stops short of its end pixel. Marker and style-picker tests elsewhere shift by a pixel, some on the right and lower sides and some on the left and upper ones, and need their expectations updated. The plus's upper arm also loses a pixel.

For the border, the picture is 100×80 inside a 2-pixel frame, so the inside runs 2–101 across and 2–81 down. A press, release or button-less move on any border pixel, corners included, should emit nothing. A drag that starts inside at (50,40) and moves onto the border should report the press at 720, 570 twips and no move. I'll send the mouse events directly with explicit local positions, because QTest treats the point (0,0) as the widget's centre. The handlers probably need one check against the inner rectangle before they map anything to twips.

`paintEvent` builds the arm colour from `Qt::black`. It should read `QPalette::WindowText` from the widget's palette, so themed or high-contrast palettes show the arms. The test changes the palette, places Line6 and Line10, grabs the widget and expects the new green at the arm pixels. It also calls a same-size resize, which probably forces the shown image to be rebuilt before the grab. I still need to confirm whether that rebuild is necessary.

The remaining crosshair tests, for initial off-screen arms, strip repaints and hidden arms, should pass unchanged. Any of them that compares against black will need a look, and so will the partial-repaint path, to confirm it uses the same colour.